When the clock is paused by a press (for example while the user drags it) and then released, the display does not catch up properly. Nothing is shown at the moment of release, and the first tick afterwards is aimed at the boundary nearest to one second later. Depending on where in its second the release falls, the second in progress, or the one that begins just after, is never shown. After a release the current time should appear at once, and every second that begins after it should be shown exactly once, on time, whatever the press length or timer behaviour.

Today `SecondTickSchedule::Restart` handles resuming after a pause. If the release lands before half a second, it just realigns to the next boundary. Otherwise it sets `nextSecond_` two seconds ahead and returns the time to the next boundary plus a whole second. `SecondTimer::SetEnabled` sets that as the interval before re-enabling, and nothing is shown at the release itself. The test's `SimulatedClock::Resume` mirrors this by arming with `schedule_.Restart(Now())`.

That is where seconds go missing. A release at millisecond 0 of second S waits until S+1, so S itself, now current, never appears after the pause. A release at millisecond 999 sets the target to S+2, so S+1, which starts one millisecond later, is skipped entirely. The old test, `ADragPausesAndTheTicksComeBackAligned`, checked that the first tick hit that "nearest boundary". The dedicated `RestartsAtTheBoundaryNearestToOneSecondLater` test pinned the delays 1002, 503, 1502 and so on. So both tests encoded the skip as intended.

I could tweak the half-second threshold, but any rule that waits past the next boundary hides a second. The clean answer is already in the code. An announced time change shows the time at once and calls `Realign`, which targets the next boundary. A release is the same situation, so I'm dropping `Restart` from the schedule and its header. In `SecondTimer::SetEnabled` I enable the timer first and then call `Realign`, which shows the second at hand immediately. In the simulated clock, `Resume` and `SetTime` share one show-and-realign helper. The two removed tests go; the new test replaces them.

One edge case matters. A release just before a boundary makes `Realign` return a tiny delay. The platform clamps timer delays to a minimum, currently a literal 10 in `Clamped`. So the next second's tick can be late by that minimum plus timer error, beyond the usual `kWorstLagMs`. I'm naming the minimum `kShortestTimerMs`, using it in `Clamped`, and allowing the next tick to come as late as the larger of the boundary plus `kWorstLagMs` and the release plus the shortest timer plus `kTimerErrorMs`. The immediate show at release also means a tick at the next boundary right after it is a new second, not a duplicate, which `ExpectEverySecondOnce` should confirm.

The new test, `APressHidesNoSecondThatBeginsAfterItsRelease`, runs every timer model, a spread of press lengths from 10 ms to 3 s, and every release millisecond from 0 to 999. It pins down four things. Nothing is shown during the press. The last shown time equals the release instant. The next shown entry falls in the second after the release, within that bound. Every later second appears once. I start the clock at an odd offset, `12 * kHourMs + 437`, so elapsed time and local time are not aligned. Because the loop is large, I stop at the first failure with `HasFailure()` rather than flood the output.

Other tests need to follow. The `SecondTimer` test should expect exactly one tick right after `SetEnabled(true)` and then more ticks to come. The main form test should check that releasing the drag shows the new time, "15:00:01", immediately. Anything else that called `Restart` probably still needs a look.